The C form of a generated value is built by a long switch with early returns and small output lambdas, and it is hard to follow. Its date case also spells out year, month, day, hour, minute and second by hand instead of sharing the date argument text the other forms use, so date output can drift between languages. Rework it so every value emits its kind and at most one payload field in one place, and dates come from the shared argument text while still giving C a full six-part lema_date initializer. Object references, null, missing, strings and decimals must keep working.

Right now c_value has two lambdas, kind and field, which write straight into the stream. An object reference returns early with LEMA_OBJECT and either NULL or the identifier. Every other value goes through a switch on v.kind(), and each case returns after writing its lines. Strings and decimals write three lines: kind, text.data and text.length. Dates build "(lema_date){y, m, d, h, mi, s}" by joining six std::to_string calls. Anything else falls to default and gets LEMA_EMPTY.

What bothers me is the date case. It formats the civil fields itself rather than using date_args, which the other emitters probably also use. So C dates have their own spelling that can drift. The rest of the function works, but the interleaved early returns and comma expressions make it hard to see that each value produces one kind line and at most one payload line.

My plan is to decide three strings first: kind (defaulting to "LEMA_EMPTY"), field and x. Then I write the kind line once, and the field line only if field is non-empty. The null, missing and fallback cases set no field, so they produce just the kind line, as they do today. I use an if/else chain instead of keeping the switch, because the object branch no longer returns early and has to fall through to the shared output. Null and missing become v.is_null() and v.is_missing(), which probably match the old Kind::Null and Kind::Missing cases, but I should confirm that. Strings and decimals are the only values that need a second payload. I write text.length straight to the stream inside their branch and let text.data go through the shared field. One side effect is that the length line now comes before the kind line. C does not care about the order of these assignments, but any golden output will change.

For dates I call date_args(d). When hour, minute and second are all zero I append ", 0, 0, 0" so the lema_date initializer still has all six members. This depends on date_args leaving out the time when it is midnight and including it otherwise. I need to check that. If date_args always includes the time, this would produce nine values and fail to compile.

The db comment for object references still comes first, and db or an empty name still maps to NULL. Since v is only read, it can become const. After this change the kind and field lambdas are not used anywhere.

Tests should cover each kind. Integer, long, double and boolean should each give one kind line and one u.<field> line. Null, missing and an unhandled kind should give only a kind line. A string and a decimal should give text.length equal to the byte size, plus a c_literal for text.data. An object ref with a real name should give its identifier, and one with "db" should give the comment and NULL. Dates need two cases. A date-only value should show the zero time padding. A value with a time should show all six fields exactly once. Ideally a date test also compiles the emitted C.